When most of the icon's pixels change at once, refreshing the enlarged image is slow. This happens with a fill, a paste, an invert or an undo of a large edit. The editor redraws every changed cell on its own even when nearly all of them differ. The refresh should stay fast after sweeping edits, and the pixels on screen must be identical to those from cell-by-cell painting.

Today RefreshEnlargedImage, once the cell size and grid are unchanged, compares the new icon with shownIcon_. It does this pixel by pixel on colour and transparency. For each differing cell it calls ::DrawCell at once and unions CellRect into a QRect for a partial update. That suits a pen stroke, but after a big edit it means hundreds of separate cell paints. Each paint clips its own plane and lays out its own squares. A whole-image redraw that paints a row of cells at a time and copies repeated pixel rows would be cheaper. So I first collect the changed cells into a std::vector<PixelAt>. If more than a quarter of the cells changed, I redraw everything with DrawEnlargedImage in Format_RGB32 and call a full update(). Otherwise I paint the collected cells as before and update their united rect. The quarter threshold is a heuristic, not a measured boundary.

The switch is only valid if both paths leave exactly the same pixels. That matters at small cell sizes, where the transparent marker's rows and the grid lines coincide, and in both grid modes. The renderer's row-at-a-time path needs the new PixelPlane::Top bound, so cells never write above their own row. A test should draw random icons in every layout size with cell sizes from 0 to 24. It should cover grid on and off and both 24- and 32-bit formats, and assert that the whole image equals the cells drawn one by one onto a black image.